Exporting processing results to the output folder gives the page no feedback while it runs and no way to stop it. When the results include large videos, the user sees nothing until the whole export ends or fails. The user also cannot abort a mistaken export.

The page should be able to name an export. While that export runs, the page should receive progress showing files done out of the total, plus bytes for the file in flight. The page should also be able to cancel the export. On cancel, files already saved stay, the half-written file is removed, and the command reports that the export was cancelled.

Today `export_processing_results` reads the request and calls `export_results`. That function fetches each file through `export_one`, which streams the body into a `ResultReceiver`. It returns the saved paths, or throws a `CommandError` on the first failure and keeps the files saved before it. Nothing reports how far it has got. The host has no path for the page to tell a running export to stop, because `event:emit` only re-emits the page's event back to the page.

The receiver is the natural place to observe bytes. It already sees every chunk. If it takes a callback with the running byte count, that callback can both report progress and throw to stop. Throwing from inside the write path reuses the existing failure handling, so the partly written file should be cleaned up the same way as on any other mid-transfer error. I need to confirm that the output file is removed when the exception unwinds rather than only on a failed outcome. The per-file loop in `export_results` supplies the rest. It can emit an event before the first file with filesDone 0 and fileBytes 0, during each file as bytes arrive, and after the last file with filesDone equal to filesTotal. It also checks for a cancel before starting each file.

I want the id to be optional. When `exportId` is absent, the export sends nothing and cannot be cancelled, which keeps existing callers unchanged. When it is present, it goes into every event payload. It is also the key the page's cancel names, so I validate it and refuse bad ids with "导出编号无效". The empty string, spaces, path-like text and over-long ids are the obvious cases to reject.

Cancellation has to cross threads. The export runs on a pool thread, and the page's cancel arrives through `event:emit` on the main thread. A process-wide set of cancelled ids is simpler than threading a token through the dispatcher. `ExportCancellations::shared().request(payload)` records an id, and the export polls it. The set has to accept a cancel that arrives before its export starts. That export must stop before writing anything. So the `EventRegistry` gains host handlers for page-emitted events. `event:emit` calls `page_emitted` before re-emitting, and `run_host` registers the cancel event there. Progress travels the other way: `program_commands` takes a `HostEventSink` that posts to the main thread and calls `window.emit`. I also need to check that a cancelled id is cleared once consumed, so the same id can be reused later.

The header gains an overload of `export_processing_results` that takes the sink, and `export_results` gains an `ExportWatch` parameter with a default. The doc comment should say that a cancel counts as a failure, keeps earlier files and removes the one being written.

Three tests should pin this down. The first uses a small file and a large generated video with an id. It checks that the first event is 0 of 2 with fileBytes 0, the last is 2 of 2 with fileBytes 0, every event carries `kExportProgressEvent`, filesDone never decreases, and the same export without an id emits nothing. The second checks that the bad ids are rejected with the exact message. The third runs a slow, paced video whose sink requests the cancel once filesDone is 1 and bytes are flowing. It expects "导出已取消" and only done.png left in the folder. It also checks that a cancel registered before an export starts leaves its folder empty.